The end-to-end test for a live run that outlives its window checks the reopened window's readouts, but leaves no visual record of what that window showed. An opt-in way to capture an image of the reopened window for each source is wanted, so a reviewer can inspect it, while normal test runs stay unchanged.

In the ALiveRunOutlivesItsWindowAndTheReopenedWindowShows test, once the reopened window's maxValueLabel moves off "Maximum I/Q Value: 0" and the decoder holder is confirmed to be k.source, the test clicks stop and closes the window. At that point the window really is showing the adopted run. Seeing that rendered state helps when judging whether the reopened window looks right, but nothing in the test saves it. The env var MDGPS_RUN_END_SCREENSHOT is probably already used elsewhere for a similar purpose, and I reuse it so one switch controls every such capture.

I check the variable with qgetenv and only grab the window when it is set, so ordinary runs and CI behave exactly as before. The value works as a path template: I fill its %1 with "reopened-" plus k.name, which gives each source its own file and keeps these apart from other captures. The grab happens before stopPushButton is clicked so the image shows the live readouts. If saving fails, the test should still carry on, so I ignore the return value. No assertions change.